When the modeller reads a POV-Ray scene, some things get lost without any notice, and others come out wrong. A parameter that belongs to no part of the object disappears with no report. Unsupported keywords and directives also disappear silently. A primitive's head and its transformations do not end up as the object's scale, rotate and translate steps the way the writer would produce them. References to textures, pigments and halos are never checked against the declared names. Includes outside the user list are not sorted out. I want every dropped part reported with its line, the shapes placed correctly, and undeclared names detectable.

Today the builder takes vectors piece by piece through BeginVector, Component, WholeVector and ScalarVector into a five-slot array. A modifier writes straight into one of the object's steps through ModifierStep. Number and Name silently ignore values that have no sink or no target. Warn is private, so the parser cannot report what it skips. Whatever the parser does not understand simply vanishes. Transformations land on a single step each, so a sequence like scale, rotate, scale, or a rotate following a translate, can't come out right. The head of a primitive, such as a sphere's centre and radius or a box's corners, is not turned into steps either.

I want each frame to carry a TransformChain. The head values are collected with HeadValue, and Head() turns them into the start of the chain, using the forms in primitive_forms.h. Scale, Rotate, Translate and a new Matrix then append to the chain that ModifierChain picks for the current block. When the block ends, ApplyChain converts the chain into the target's steps through SetSteps, or moves a camera's points. I prefer this to keeping ModifierStep because only the composed chain can be reduced to the writer's form. A light also gets a chain in PendingLight. Since vectors now come in as SceneTokens, SetVector and ScalarOf replace the four vector entry points. ScalarOf takes the first component when a vector stands where a number belongs.

For reporting, Warn becomes public, and there are new entry points: SyntaxError now takes an atEnd flag, plus NestingTooDeep, NotRead, Directive and DeclaredValue. Inside the builder, Dropped reports anything that has no place and uses BlockName to say where it happened, such as "sphere" or "finish". A CSG object is named by its operation, and for other objects KeywordOf turns headKind_ into the keyword. To avoid a flood of messages, PushDropped reports a whole block once and marks the frame as reported, so nothing inside it gets reported again. Bump maps get a BumpSize sink, since the writer always writes size 1. Any other value, or an extra number after the first, is reported. UnterminatedPov37Text goes away, and the open text probably reaches the atEnd path instead.

Geometry building moves to Finish. Finished objects collect in finished_, and the geometry is built once for the objects at the top of the tree. The old deferred_ list for the guard becomes guarded_, which holds the top-level guarded objects in order. Groups are capped at kMaxGroupDepth, and GroupHeight, memoised in heights_, checks that cap so that later walks stay shallow. BeginInstance now takes the name so that the transformations in an instance block can move the object at its first instance, which instanced_ tracks. Later instances shouldn't move it again. References() exposes texture, pigment and halo names with their lines so that the caller can check declarations. IncludeLine keeps the writer's standard includes apart from user ones; IsStandardInclude lists colors.inc, textures.inc and so on.

Frame gains default member initializers, and Push moves out of line. statementLine_ records where a statement began. The parser has to call the new entry points, and its vector handling has to change to match.

Tests should pin down several things. A sphere with centre and radius followed by a scale and a translate should give the same steps the writer would emit for it. A rotate placed between two scales should compose correctly. An unknown keyword inside a finish should produce one message naming "finish" with its line. A dropped block should be reported once, not once per inner parameter. bump_size 1 should pass silently and 2 should be reported. An instance block should move the object only the first time. Nesting groups past the limit should be refused. References to undeclared textures should be listed, and a non-standard include should become a user include.